On high-density screens (a device pixel ratio of 2 or more) the program's own drawn pictures look blurry or blocky. That covers toolbar buttons, pane icons, project tree item pictures, usage pane pictures and the latch picture. Today they are either made at 16 × 16 and stretched, or, for the bar button sizes, made at one density only. The project tree pictures also go through a magenta colour-key mask, which forces hard, jagged edges. I want every drawn picture to come out at the screen's real density, with true transparency and smooth edges where the density allows.

Right now `Render` in the icons file adds four pixmaps to a QIcon: 15×15 and 16×15 for the bars, 16×16 for panes, and 32×32. Only the 32×32 one is antialiased. That last one is really a doubled pane icon, and none of the pixmaps carries a device pixel ratio. So Qt probably has to pick by pixel size and guess at scaling, and the bar sizes get no dense version at all. Elsewhere the pictures are made separately. The latch and usage pictures each build their own 16×16 pixmap. The project tree draws everything into an RGB32 strip on magenta and masks it, which is why antialiasing is off there.

I will add one shared helper, `DrawnPixmap`. It allocates size×dpr device pixels, sets the ratio on the pixmap, fills it transparent, scales the painter to the 16-unit grid and runs the draw function, with antialiasing as a parameter. I am not just adding more pixel sizes to the icon, because only pixmaps tagged with a ratio let QIcon and QPainter choose the dense copy correctly. `Render` will make each of the three sizes at ratios 1, 2 and 3. It antialiases only above 1, because at one device pixel per pixel the grid's half-pixel lines fall on whole pixels and stay crisp.

Some callers hand out a single cached `const QPixmap&`. For those I need the ratio in use, so I add `ScreenPixelRatio()`, which takes the largest of the application's ratio and every screen's ratio. They then cache by ratio in a map. The tree pictures drop the strip and mask and become a QIcon with three densities. Pictures that embed other icons must fetch them at the painter's device ratio, or they will be stretched again. The old strip test goes. A new test should check that tree items show pictures matching the screen density, that each pixmap reports its ratio, and that it has size×dpr device pixels.